Comparing two server addresses (deciding whether they are the same server) parses both with Boost.URL directly. Other parts of the server code do the same. Some odd inputs can trip up Boost.URL 1.81, at least in debug builds. Every place should parse URLs the same guarded way, so a bad address is simply judged not the same server.

Today `sameServer` calls `boost::urls::parse_uri_reference` on each side. It then rejects the pair unless both parsed, neither has userinfo, and both have a scheme, an authority and a non-empty host. Pairing's `codeInLink` and `isSafe`, and also `serverURL`, `validURL`, `page` and `targetOf`, each call Boost.URL's parsers directly in the same way. Pairing already runs into Boost.URL 1.81 aborting in debug builds on a "?#" query. So I am routing all URL parsing through one shared `parseURL` helper that takes the text and the Boost parse function. This keeps the workaround in one place instead of a wrapper at each call site.

For `sameServer`, I pass `parse_uri_reference` as before and keep every later check unchanged. The only goal is that whatever the helper does on awkward text feeds into the existing "not the same" path. Tests should pin ordinary equal and unequal addresses, plus malformed ones that should return false without aborting.